The Bezier evaluation entry points repeat themselves. PointOnBezierCurve and deCasteljau1 each carry their own copy of the argument checks (degree below zero gives -2, a parameter outside [0, 1] or NaN gives -3, a failed work allocation gives 1) and of the scratch setup. The array evaluator already does the same work once. A local helper also re-implements the domain check that the spline code has. Please make the single-point entries share the array path and the common domain check, so the codes and behaviour cannot drift apart, with no change in results or info codes.

Right now eval_over handles the array case. It sets *info to 0, rejects n < 0 with -2, and rejects any parameter of C[0 .. np] outside [0, 1] with -3 through the local all_unit. It then allocates a Scratch of n + 1 (code 1 on failure) and evaluates each parameter in place with the kernel it is given. PointOnBezierCurve and deCasteljau1 each repeat that sequence for one u, using in_domain, then call bernstein_sum or de_casteljau. The three copies can drift. all_unit is also the same loop that the spline file keeps as all_in_domain, so that check exists twice.

I plan to move all_in_domain into the shared header next to in_domain as an inline function, drop all_unit, and call all_in_domain(C, np, 0.0, 1.0) from eval_over. For the single point I'll add a small eval_at wrapper. It copies *u into a local x, calls eval_over with np = 0 (one element, since the range is 0 .. np inclusive), and writes x to *C only when *info is 0. Copying into a local matters. eval_over writes in place, u is const, and C may be a separate output. Writing *C only on success keeps the current contract that nothing is written on an error code.

I considered keeping the two bodies and sharing only the checks, but that still leaves two scratch setups. Routing through eval_over is simpler. The argument order for eval_over is (P, n_, C, np_, info, eval), so np has to be an int the wrapper can point to. The info codes stay the same: -2 for a negative degree, -3 for a parameter outside [0, 1] or NaN, 1 for a failed allocation. The -2 check runs before the -3 check, as it does now. One small difference is that the scratch size widens from int64_t{*n} + 1 to n + 1 with n already int64_t, which is equivalent. The spline file has to lose its own all_in_domain definition so the name is not defined twice. The scratch header should stop including curvecore.hpp if that include would otherwise form a cycle. I still need to check that.

Tests should pin down a few things. PointOnBezierCurve and deCasteljau1 should return the same values as before at 0, 1 and interior points. A negative n should give -2 and leave *C untouched. u = NaN, u slightly below 0 and u slightly above 1 should each give -3 with *C untouched. A degree-0 curve should return P[0].